Product constants are defined in more than one place. The Auto EQ compensation values exist both as an enum in the parameter table and as class constants on AudioPlugin. The band count, centre frequencies, user gain limit and the +3 dB level boost are likewise scattered or repeated across engine, parameter and kernel code. They need a single definition each, so the copies cannot drift apart.

AudioPlugin declares its own kCompensationDefault/None/Custom as static members, while the parameter header has an AutoEqCompensation enum with the same names and values. It also owns kMaxUserGainDb, which ClampUserGain reaches as AudioPlugin::kMaxUserGainDb. The parameter header defines kNumBands = 31, and BandTable defines kBandCount = 31. The 1.4125375446227544 boost is written both inside RunAnalyserReference and in BandKernels' anonymous namespace. Any of these copies can be edited without the others.

I'm moving the band facts (count, centres, sample-rate bounds, default compensation curve) into product/Bands.h. The modes, compensation values and user gain limit go into product/Modes.h. BandTable keeps only the carried-band logic and one kLevelBoost.

Once these headers are included, the class members would shadow or clash with the shared names, so deleting the class-scope ones is cleaner than keeping aliases. Tests then write kCompensationNone without the class prefix. The static_assert switches to kBandCount. The existing Auto EQ tests, such as -9 dB at band 30 and the unclamped +18 dB gain, should still pass.